When a picture file holds less pixel data than its header claims, for example a TGA or PNM that was cut short, the title rendered on it is not stable. The part the file does not cover shows whatever happened to be in memory, often leftovers from a picture loaded earlier. The same inputs can then give different title bytes from run to run. Missing pixel data should read as black, and transparent where the format has alpha, so that a given picture always loads to the same pixels and a title is byte-for-byte the same on every run.

The image loader in the test's namespace, Load_Image, hands a file to a decoding library. The test's own comment describes the library's behaviour: when the data ends early, it leaves the pixels it could not read unwritten. So the result depends on what the buffer held beforehand. That is probably memory freed by the previous load, which is why loading a whole copy of the same picture first is a good way to expose it. The fix probably belongs where Load_Image sets up the destination buffer: every byte should start at a known value before the library writes into it. I still need to look at how that buffer is allocated and whether the library or our code owns it.

Zero is the natural starting value. It gives black, and in a four-channel file it gives alpha 0, which lets the title's black background show through. Filling with opaque black regardless of channels would be the other obvious choice. But expansion to RGBA happens after the file's own channels are read, so zeroing the file's channels and letting the usual conversion apply gives 255 alpha for one- and three-channel files and 0 alpha for four-channel ones. The test states exactly that as missing_alpha.

The formats differ in how much of a short file survives. A TGA is read row by row from the bottom, so the whole rows present in the file, Rows_Held of them, land at the image's bottom. A PNM is read in one block, and when that block comes up short the library takes none of it, so the whole image is black. A greyscale file expands to Red, Red, Red, 255 for the held pixels. The test has to encode all of this, and it should report the first wrong coordinate instead of dumping a large vector.

To cover every uncompressed format and channel count without copying byte builders around, I'll move the local Tga helper into a shared picture_bytes header. That header provides Uncompressed_Pictures, returning Picture_File entries with name, bytes and channels, and Cut_Short to truncate a picture to a given number of rows. The program-level tests need the same pictures, and the Glyphpress_Run fixture moves into its own header so a new program test can reuse it along with a helper that sets up countdowns on cut-short pictures.

Width 288 and height 87 with 30 rows held make the shortfall large and the image odd-sized, so row-order mistakes show up. The unit test loads the whole file, then the short one, then the whole file again and the short one again. It asserts that the pixel count is Width × Height × 4, that the two short loads match, and that every pixel is either the held colour or black, according to the held-rows rule.

At program level, Glyphpress runs twice on countdowns whose pictures are cut short. After the first run, each title PNG's pixels at 0,0 and 287,50 should be opaque black (0x000000FF), because the top rows are missing in every file and the title lies in the middle. The second run's title bytes must equal the first run's exactly.